When a tap's aggregate starts, applications get routed into the tap as soon as the links exist. A link can exist before it carries audio, so the first moments of sound are lost. Routing, and dropping an adoption, should wait until the tap's audio actually reaches the aggregate.

Today readByAggregate only checks that the aggregate is started and its node is running, and that the graph links the tap to it (and it to the device, if one is given). A linked port may still see no buffer, and whatever the tap receives meanwhile is lost. Only the IO thread knows when audio arrives. So in Aggregate::process I set a relaxed atomic once every input buffer has non-null mData, with at least one channel. setActive clears it whenever activation changes, along with resync_. A relaxed flag is enough because it is only a hint that later gets polled again.

No graph event marks the moment audio starts flowing. So the HAL side has to look again every tapAudioPoll while a started aggregate for the tap still lacks the flag. The test should show that a play starting right after an aggregate starts is heard from its beginning. Level checks should skip windows that straddle the start or end of a play.